Today, when the player quits, closes the main window, or the desktop session ends, any orders entered for the turn since the last save are lost without warning. If the program is killed or crashes, those orders are also gone for good. The program should ask "Save the orders of this turn?" with Save, Discard and Cancel before unsaved orders are left behind. It should also keep a recovery copy as the player works, and offer to restore it the next time that turn's report is opened.

At present the main window's closeEvent and the Exit menu entry close the program without regard to the orders. Nothing tracks whether the orders changed since the last save, so nothing can warn the player. I want ConfirmLeavingOrders to ask the question only when the orders actually differ from what was last saved or restored. Save writes commands.dat, Discard drops the recovery copy, and Cancel keeps the window open. The leaving_ flag should stop the question from being asked twice in one close, for example when Exit triggers closeEvent. The session manager's commitDataRequest needs the same answer: cancel the logout on Cancel, and just write the recovery copy when interaction isn't allowed. CloseOrderWindows probably belongs on the leave path as well.

To catch a killed run I need a recovery copy that stays current. Orders only change through mouse or key input, so rather than hooking every order-editing path, I install an application-wide event filter. On mouse release, key release or Close it queues one KeepRecoveryCopyNow, and recoveryPending_ coalesces bursts of input into a single write. OpenReport then offers any copy that was never saved. The tests should pin down three things. Unchanged orders close with no question. Each of the three answers leaves the window visible only on Cancel, commands.dat written only on Save and the .tmp file present only on Cancel. A copy left by a killed run is offered on the next open, and restoring it updates both the game and the area grid.